The main window's lower area is an empty placeholder. Selecting a title in the list shows nothing about it and nothing can be edited there. Several commands do nothing. File › Open does not let the user pick another database folder. Title › Empty (Ctrl+D) has no effect. The search row's buttons are not wired up, and clicking a column header does not sort the list. The window should show and edit the selected title's fields, keep those edits from being lost when the list is left or replaced, and make these commands work. Without this the program can only display lists.

Today frmMain builds a bare QWidget named picInfo with a red bold lblChange label on it. Nothing fills it, so selecting a row shows nothing. The "&Otevřít..." action carries Q_UNUSED. "&Vyprázdnit" and the search buttons have no connections. The header keeps no sort state, and m_searchPos exists but nothing advances it. I want a real detail widget in place of picInfo and lblChange. It would be a DetailPanel that owns its field editors and reports edits back through a fieldEdited(field, text) signal, which I handle in onFieldEdited. Keeping the editors inside that class stops the main window from growing dozens of members.

Edits in the panel go into the list model, so they need a save point before the list is replaced. That happens on a category change, on choosing another database folder, and on close. saveBeforeLeaving returns false when writing fails. The user has already been told by then, and the edits stay in the list, so callers must abort the switch instead of throwing the edits away. To write back to the right file I need to remember which category the list actually holds, in m_loadedKey and m_loadedPosition. The combo box may already point elsewhere by the time onCategoryChosen runs.

Sorting toggles direction per header, so I keep a std::vector<bool> m_descending sized to the column count. The search row gets an event filter on its labels so that clicking a label can act on its buddy control. Typing in the search box resets m_searchPos to 0, so the next find starts from the top. The window size and the twips conversions now need font calibration before any window is built, both in main and in the test start-up. Tests should pin down a few things. The search position moves through the 1-based hit rows and resets when the text changes. Emptying clears every field except the ID. Sorting the same column twice reverses the direction. A failed save leaves the list unchanged.